Saving settings goes wrong in three cases. If another program briefly holds the file, such as a scanner, a backup or an editor, the save is silently lost. If the file is a symbolic link, the link is replaced. Temporary files left by a killed save pile up beside the file. Saves should survive all three.

Today StoreText creates a temporary file in directory, writes it, and calls Replace once on path. If Replace fails for any reason, the temporary file is removed and the new text is dropped. A sharing violation from a scanner is treated the same as a hard failure. Replacing path directly also swaps out a link rather than its target. I want Replace to report held versus failed. I will retry only when the file is held, kReplaceTries times in total, waiting retry times kReplaceRetryStepMs between tries. If the file is still held after the last try, I fall back to the in-place write. That write already restores the loaded bytes if it fails part-way, so I will factor it into WriteInPlace rather than duplicate it.

Before writing, FollowLinks resolves the target. A link that points to nothing means I write nothing and create nothing. The temporary file goes in the target's folder. RemoveLeftovers clears whole files of ours that nobody holds open, and leaves cut or foreign files in place. Tests should pin down the retry count and the wait steps, the held-only fallback, that a link is kept while its target is replaced, and that no save happens through a dangling link. The header comment on Save needs to describe this.